Two tests in the fee-charge frame's test class each set up receipt printing by hand, with the same block in both. Each creates a temporary working directory and a list of generated PDF paths. Each installs a print redirect that writes every receipt to a numbered PDF in that directory. Each builds a "ChargeMoney" charge printer and names it "Receipt". Keeping two copies means any fix or tweak has to be made twice, and a third test would add a third copy. The setup should be written once and shared, and the tests should behave exactly as they do now.

Two test slots repeat the same setup. Each declares a TempWorkDir and a QStringList pdfs. Each calls PrintSeam::setRedirect with a lambda that captures both by reference, appends dir.filePath("receipt%1.pdf") numbered from pdfs.size() + 1, and returns the new path. Each then constructs a PrinterCharge for "ChargeMoney" with PrintSeam::iniFileName() and names it "Receipt". After that, each test passes &printer to FrmFeeCharge and probably checks the pdfs list. I want this in one place, with the rest of each test body unchanged.

I could use a free helper function, but the redirect lambda has to capture storage that outlives the setup call. So a small struct in the anonymous namespace fits better. It holds the directory, the list and the printer as members, and its constructor installs the redirect capturing `this` and sets the printer name. Each test declares one instance and binds local references named printer and pdfs to its members. That way the code below the setup does not change at all. Making pdfs a const reference also stops a test from changing the list by accident.

The order of members matters. dir and pdfs must exist before the redirect can use them, and printer was built after the redirect was set. In the struct, the members are built first, so the printer now exists before the constructor body installs the redirect. That is fine as long as PrinterCharge does not print during construction, which I should check. Because the lambda captures `this`, the struct must never be copied or moved. A plain local instance is never copied. The redirect is not removed by the struct; the test's cleanup removes it, as it did before. I will note that in a comment on the struct so nobody adds a second reset.

No production code changes. The tests are the check here. Both slots should still produce the same numbered receipt files in the same order, and their existing assertions should pass as they did before.